Our error-propagation macros use generic names such as ASSIGN_OR_RETURN and RETURN_IF_ERROR. Those names collide with identically named macros in other libraries a client might include next to ours, so the project's macros should carry the project's own prefix everywhere they are defined and used. While touching the shard resolver, fill_shard_url should take the project's 16-byte digest type instead of a bare fixed-size byte span, so callers pass the digest they already hold. Behaviour must stay the same: same URLs, same errors, same early returns.

In the shard resolver, every fallible step unwraps its result through ASSIGN_OR_RETURN or RETURN_IF_ERROR. That covers ShardResolver::open fetching the manifest, catalog() resolving a path and then fetching and caching the catalog, shard_ref falling back to the catalog for schema 2, shard_path, and fetch pulling the shard bytes before checking the size against the ShardRef. None of that logic is wrong. The trouble is the macro names. They are unqualified and common enough that any third-party header defining the same macro silently redefines ours, or fails to compile, depending on include order.

I am renaming them with the MOSAICOR_ prefix rather than keeping the old names as aliases. An alias would leave the colliding definition in our headers, which defeats the purpose. So every call site moves at once. In this file that means each use in open, catalog, shard_ref, shard_path and fetch. Other translation units need the same rename: the release parser, the output tree code and the manifest reader. Some of them use the three-argument form, whose last argument maps the error, for example wrapping a ClientError into a ToolError::validation or adding the quoted location. The renamed macro has to keep accepting that optional mapper. After the rename, a search for bare ASSIGN_OR_RETURN or RETURN_IF_ERROR should come up empty, and the macro header itself still needs a look.

Separately, fill_shard_url currently takes std::span<const uint8_t, 16>. The digest already has a type of its own, DigestPrefix in the digest header, so I am switching the parameter to const DigestPrefix& in both the declaration and the definition. The header has to include the digest header for that. I still need to check that hex_encode_16 accepts a DigestPrefix directly or converts cleanly to the span it expects. I also need to check that every caller of fill_shard_url already passes that type. The {sha256} and {sha256_prefix2} substitution, which takes the first two hex digits, should not change.

Related cleanup elsewhere: two files each define a private as_bytes helper that turns a string into a byte span. I want one shared helper in common code that both include. I need to make sure the shared version takes a string_view, so the std::string callers still bind without ambiguity.

For tests, fill_shard_url with a fixed 16-byte digest should produce a URL with the full 32 lowercase hex digits and the two-digit prefix, matching the current output. The resolver tests should still see the same not_found error for a missing file id and the same malformed error on a size mismatch, which shows the renamed macros propagate errors exactly as before.